The solid calculation refuses three impossible shapes (a cone whose large diameter is not above the small one, a polygon with fewer than three sides, a torus whose centre circle is smaller than its section). It only reports which case occurred, so the inertia window has to assemble each message, pick its icon and decide which dimension field to touch. Each new refusal means another case in the window. The calculation itself should say why it refuses: the text, the icon and the dimension concerned. The window should simply show that reason, as other calculations already do, with messages, field edits and focus unchanged.

Right now `CalculeSolide` returns one of `RefusCone`, `RefusPolygone` or `RefusTore`, and `Calculateur::CalculeResultats` has a separate case for each. The cone case builds "Ø " + text 348 + " > Ø " + text 349 with an Information icon, clears `Dimensions[2]` and focuses Text7. The polygon case shows text 350, writes "3" into `Dimensions[0]` and recalculates. The torus case puts texts 351 to 353 around the typed D and d with an Exclamation icon. It then chops the last typed character from Text6 or Text7, or otherwise focuses Text6. The meaning of each refusal is split between the calculation and the window. The law and mechanism code now carry an `Avis` with its text and field, so the solid code should do the same.

My plan is to replace the three issues with a single `Refuse` issue plus an optional `Avis` in `ResultatSolide`, tagged with a `DimensionSolide`. The window then reads the message and icon from the avis, and derives the field name from the dimension: Text5 plus its offset. The cone names the third dimension, so it still clears `Dimensions[2]` and focuses Text7. The polygon names the first, and the torus names the second, so its fallback focus stays on Text6. I will still branch on `Numero()` 350 and 351. Resetting to three sides and chopping only the character just typed are edits the window makes to its own panel, so they belong there rather than in the calculation. Any other refusal gets the generic treatment: clear the named field and focus it.

The torus message quotes D and d exactly as typed, not as parsed, and the calculation only receives numbers. So `DonneesSolide` gains the typed `textes`, and `DonneesPanneau` has to copy them next to `champs`. Otherwise the message would show a reformatted number, or nothing at all. Every refusal the solid gives names a dimension, which the field-name arithmetic relies on. I still need to check any other callers that switch on the old issue values, probably in tests.

The tests should pin down each refusal's full message text and icon, including the typed text in the torus message (something like "1,5" should appear as written). They should also cover the panel effects: the cone clears Text7 and focuses it; the polygon shows "3" and its results; the torus chops only the field just typed, and otherwise focuses Text6 without touching anything.